Before an LP row placement runs, the placer checks whether the run can finish, so it can refuse a step with a clear reason. That check only asks whether each window of rows has an ordered solution within the cells' move bounds. It misses the other way a run stops: a cell left beyond the maximum displacement once a window is solved. It also treats a step with fewer than one row per window as fine. So the placer passes steps that then fail. The check should agree with the run on every stop and name the window, the cell and, for displacement, the distance and the limit.

Today `lpWindowsSolvable` rebuilds the LP windows itself inside the placer. It creates a `RowPlace`, calls `setRowNodes` and `sortRowNodes` for each block of `numRows` rows, and collects a lower and upper site bound per movable cell. The bound comes from `computeScaledMoveBound` for cells inside the window, or reaching into it under strategy 2. It tightens those bounds against fixed neighbours and records each row's cell order with the widths in sites. It then pushes every cell as far left as its predecessors allow, taking the cells in an order that all rows agree on. A cell that ends past its upper bound makes the window infeasible. If some cells are never reached, the rows "order their cells in two ways". When the design has no rows, or `step.numRows < 1`, it returns true and leaves the run to fail with its own message.

That is a second copy of the solver's window model living outside `RowPlace`. It answers only one of the questions that decide whether the run stops. The run also stops when, after a window is solved and `updateRowNodes` applies it, some cell's Manhattan distance from its initial position exceeds `db.maxDisplace()`. Per-window move bounds on site positions do not rule that out, so the placer's check can say yes while the run halts. Moving the bounds logic forward in the placer would only deepen the duplication. It would also still need to know where the run actually leaves each cell, which is the run's own business.

So I want `RowPlace` to own the check. It should sit next to the LP code, in the LP header, and return a small result: an outcome, the window's row range, the cell concerned and, for a displacement stop, the distance. The placer then only turns that result into words. A window without a solution keeps the existing wording, so the test that compares the text before "(cell" still holds. The cell name is added only when the node id is a real node; the cyclic-order case probably has no single cell to name. A displacement stop gives the window, the cell, its distance and `db.maxDisplace()`. A step with fewer than one row per window is reported rather than passed. The early return for a design with no rows goes away, so the new check has to treat that as a run that finishes. I still need to confirm it does. I keep a trailing `return true` after the switch.

The placer file needs the LP header included. The benchmark gains a `check` mode that times the check before the same pass. It also takes optional `numRows` and `multiRowMovableStrategy` arguments, so multi-row windows and strategies can be timed too.

The randomized test currently compares the check against a loop that only asks whether `runLP` returns `DBL_MAX`. That loop has to become a faithful model of the driver. It stops at the first infeasible window, and after each window's `updateRowNodes` it stops if any enabled cell's x plus y distance from `initPos` exceeds `maxDisplace`. With that loop the existing agreement property, solvable exactly when the run does not stop and `why` empty exactly when solvable, covers both kinds of stop across the seeds and strategies. A focused test should build a design where every window is solvable but one cell ends past the limit. It should check that the message names the window and that cell.

I also want the benchmark numbers to show the check is cheap next to the pass. Otherwise running it before every LP step would not be worth it.